Opening a regular file through the checked open helper costs two extra system calls each time, spent clearing a non-blocking flag that has no effect on regular files. Only devices need blocking restored before use. Opening many files should not pay this per-file overhead.

Today, openChecked reads the descriptor's status flags with fcntl(F_GETFL) before it stats the file. After acceptedType passes, it calls fcntl(F_SETFL) to clear O_NONBLOCK, and only then wraps the descriptor with fdopen. That happens for every open, yet O_NONBLOCK changes nothing on a regular file. The clearing matters only for devices, where output has to wait the way ordinary output does. I will move the get/set pair into a small helper, blockingAgain, and call it only when S_ISREG(info.st_mode) is false. fstat already runs first, so the type is known for free.

The failure behaviour stays the same. If F_GETFL or F_SETFL fails on a non-regular file, there is no stream and the descriptor is closed. A test should check that writing to a FIFO or device blocks and does not fail with EAGAIN, and that regular files still open and read normally.